When a file is replaced, the earlier file is first moved aside to its backup name and only then is the new one moved in. In between, nothing exists under the target name, so anything that reads it at that moment fails. The target path should never be missing during a replacement where the file system can avoid it.

Right now `take` renames `move.to` to `move.backup` with `replace`, and only then moves `move.from` over `move.to`. That leaves a window where `move.to` does not exist at all. If the second move fails, the rename back can also fail, and then the name stays missing. The fix is to give the earlier file a second name at `move.backup` with `CreateHardLinkW`. Then `move.to` keeps its content until the new file replaces it. Hard links are not available everywhere (some file systems, or across volumes), so if linking fails I fall back to the rename as before. Directories and a missing `move.to` still take the path that clears the backup. Retiring is unchanged.

Undo now depends on how the backup was made. If it was linked, `move.to` never went away, so I only delete the extra name with `DeleteFileW`. Otherwise I rename it back as before. Both failures report the same "cannot put back" message. A test should replace an existing file and check that the target stays present throughout and that the backup holds the old content. It should also check that when the move fails after linking, no stray backup is left and the target is untouched.